The affine traceback fills keep two copies of the same per-row cell loop: the local fill (full or banded) and the global fill each set up their own four score rows and repeat the cell update, the code store and the row swap. Any fix or speed-up to the inner loop has to be made twice and can drift. Callers who want the plain full-matrix local alignment must also pass a dummy band and an out-parameter. I want one shared row fill that both modes use, a simpler entry point for the full local fill, and identical scores, ends and paths.

Today `fill_local_affine<T, Banded>` and `fill_global_affine` each build `h_previous`, `h_current`, `v_previous` and `v_current`, then run nearly the same inner loop over `affine_cell`. The only real difference is that the local loop floors H at 0, masks the code to `TRACE_EXTENSION_BITS` when it does, and tracks the first strict maximum in `best`. The global fill's borders also call the module's own `wrapping_add`, which is being replaced by the shared `wrap_add`, so these calls change as well.

My plan is to pull the four rows into a small holder with a constructor taking the initial H value, a `next_row` that swaps both pairs, and a `clear_current(from, to)` that writes minus infinity over an inclusive column range. This replaces the two hand-written `std::fill` pairs in the banded branches. Then one row routine, templated on a `Local` bool, fills cells `first..last` of row `i`. Its inputs are the incoming `h_left` and the query symbol, and Hz starts at minus infinity. A runtime flag would leave a branch in the hot loop, and a second pair of functions would keep the duplication. The compile-time bool avoids both and matches the `Local` template the linear fill is being given elsewhere.

One detail matters for speed. The codes are written through a byte-sized pointer, and those stores may alias anything reached through a reference. If the loop updated `end.score` or read `scores` through a reference, the compiler would have to reload them after every code store. So the row routine takes the scores by value and copies `end.score` into a local `best` at entry. It updates `end.row` and `end.column` on each new strict maximum and writes `best` back at exit. Carrying the running best through `end` across rows keeps the old behaviour: the first strict maximum wins, and if nothing is positive, `end` stays at its zeroed default with score 0. The global fill has no use for an end, so it passes a throwaway `TracebackEnd`, and the routine's work on it goes nowhere.

I need to check the edges. The old non-banded local branch set `v_current[0]` to minus infinity every row. The row routine only writes columns from `first`, and `first` is at least 1, so column 0 of both V rows keeps its minus-infinity value from construction. Dropping that assignment is therefore sound, and the same holds in the global fill. H at column 0 is still set every row in the global fill and the full local fill. The banded clearing ranges stay the same: from 0 or `first - 1` up to `min(last + 1, tlen)`. The early `return false` when `first > last` also stays. With an empty query or target, the inner loop simply does nothing.

For callers, I'm adding `fill_full_local_affine`, which returns the end and hides the non-banded instantiation with `tlen` as the band. `smith_waterman_affine_path` then uses it instead of the out-parameter form. The full cigar kernel in the other file switches the same way. Other users of `fill_local_affine` probably keep working unchanged, but the banded call sites still need a look.

Tests should pin the results to the current behaviour across every cell width. That covers local full, local banded (including a band narrow enough to hit `first > last`) and global fills. For each I'd check the end score and position, the tie-breaking on equal maxima, the all-mismatch case ending at (0, 0) with score 0, and the resulting paths and cigars.